Two spots in this file do not match the project's formatting. In `replaced`, the `match` condition is wrapped differently than the formatter produces. In `entryLines`, the `each` lambda is a single line longer than the column limit. Both should be laid out the way the formatter wants, so reformat runs stay clean and real edits stay readable.

In `replaced`, the `match` ternary currently breaks after the first branch and aligns the second branch under the first. In `entryLines`, the `each` lambda sits entirely on one line, and that line exceeds the column limit. The behaviour is fine. `each` still returns the array's children or a single-element vector, and `match` still picks `startsWithIgnoringCase` or `starts_with` based on `anyCase`. The layout is the only problem. The companion header is being rewrapped in the same style, along with a new `first` accessor on `JsonValues`, so this file should be brought in line in the same pass.

I am changing only whitespace and line breaks. I am not restructuring the lambda or the ternary, and I am not touching the loop, because semantics must stay identical. The check to pin down is that the formatter leaves the file unchanged afterwards. Existing tests of `replaced` and `entryLines` should still pass untouched.